Several report tables each work out, in their own way, how many rows to print from a stored count that is capped by what the arrays actually hold. Some use an inline min/max expression, and others have local helpers. The support reactions table should get its row count from the same single definition the other reports use, so the rule stays consistent and is maintained in one place.

PrtTabReact works out its step count by clamping ds.StepCount at zero, casting it to size_t, and taking the minimum of that with ds.StepData.size() and ds.StepReactData.rows(). This is the same rule the listing header already defines as UsedRows: zero for a non-positive count, otherwise the count capped at the size. Other reports repeat that rule inline or in a local Used helper. I am moving UsedRows into a model header so that every table can share it. Here I pass the smaller of the two array sizes as the held size. The result stays the same: a negative or zero StepCount still gives no rows, and a count larger than either array is still capped.

The include of model/used_rows.h has to come in. The supports and held computations are left as they are. A test should cover a negative StepCount, a StepCount larger than StepReactData.rows(), and a StepCount smaller than both sizes. It should check that the grid gets exactly the expected number of step rows.